A tool that drives compiles only gets result lines back. It cannot see each program's tokenizer record, and a failed tokenize shows up only as an error line. It needs that record after every program's tokenize, both when it works and when it fails, so it can show more of the compile than the result lines carry.

Today TokenizeProgram fills the record (source length, model, cleared packets), calls Tokenize and acts on the result straight away. On failure it reads ErrorText, selects the error span in the page and goes on to interactive reporting. Nothing outside gets the record. The services are getting an optional watch pointer that is null in the editor's own modes. So I will store the tokenize result in a local, pass the program number, the page and the record to the watch if one is set, and only then branch on the result. This way the watch sees the record in both cases, before the error handling runs. Calling it only in the failure branch would drop successful tokenizes, and the interface promises both.

The call is guarded by the null check, so the editor's own modes should probably behave exactly as before. The page is dereferenced here, which the failure path already does. A test should install a fake watch and check that it gets one call per program with that program's record, for a good program and for a bad one. It should also check that the error text still lands in the results.